The ini reader still accepts files that are not ini files. Any first line starting with '[' counts as a section header, so a JSON array or a markdown line such as "[my notes](notes.md)" is read as settings. Control bytes are only checked before the first header, so random binary data after "[x]" is also read as settings. Such files should be reported as not ini files and left untouched. Writes should also refuse section names, keys or values that would make the file read back as JSON or binary, because otherwise one write can make the whole file unreadable.

Today `IniParser::AddLine` checks each line only until the first section is seen. The line is trimmed, and if it starts with '[' the check is skipped entirely. Otherwise `FitsBeforeFirstSection` rejects control characters other than tab and accepts blank lines, notes and lines containing '='. `ClassifyIniLine` then treats any '[' line that has a ']' as a header. So "[{\"midi\": \"A\"}, …]" becomes a section named by its JSON, and "[my notes](notes.md)" becomes section "my notes". Once `m_sawSection` is set, nothing is checked at all, so random bytes after "[x]" get parsed as keys.

I want two rules. First, a control byte anywhere in the file means it is binary. Only tab, CR and LF are allowed, and 0x7f counts as a control byte. Bytes of 0x80 and above stay allowed for UTF-8, and the BOM is stripped before the check anyway. I'll put this in a helper, `HoldsControlBytes`, and call it on every line in `AddLine`, whether or not a section has been seen, before the before-first-section test. Second, a '[' line before the first section has to be a complete header: a closing ']', a name a write could store, and after it only blanks or a note. Anything else after the ']', such as "(notes.md)", marks the file as foreign. I'll factor the blank-or-note test into `IsNote` so it serves both the ordinary lines and the tail after the ']'. The 256 KB limit on bytes before the first section stays as it is.

Reusing `IsStorableSectionName` for that header test ties reading and writing together. For that to hold, the write side must refuse anything the read side would reject. Otherwise a single WritePrivateProfileString call could create a first header that makes the whole file unreadable next time. So a section name must not open, after leading blanks, with '{', '[' or '"', and it must not hold control bytes. Keys and values also lose control bytes, since one bell character in a value would make the file look binary. I could have made the read side looser, for example by accepting any bracketed first line. But then a JSON array would still pass, and that is exactly the case being reported.

Headers later in the file raise a question of consistency. A mid-file line like "[{x}]" should not make a section whose keys no write could ever address. In `ClassifyIniLine` I'll give such a header an empty name, so it ends the previous section the way "[]" does and its keys are read nowhere. I still need to check how the rest of the parser handles an empty header name, but it should match the existing "[]" behaviour.

Edge cases: a name with leading blanks before '{' is caught because the JSON test trims first. A header followed by "; comment" still fits. CR at line ends is allowed and also trimmed. The existing header doc comment for `notAnIniFile` needs rewording to say that a control byte anywhere, or a first line that is not a whole header, marks the file as foreign.

Tests should cover several inputs. A JSON array, a markdown-link line followed by NUL bytes, and random bytes after "[x]" should all count as foreign. Writes with a section name like "{\"s\"}", a value containing '\a' and a key containing 0x7f should be refused. The existing arbitrary-bytes test changes its expectation: the "[s2]" key now reads back as the default, and the file is reported as unusable rather than partly read.